rovana-export writes a stretch of a drive as one movie plus a GPX track, but it only understands single-lens cameras. With a dual-channel dashcam, where front and rear movies sit side by side (..._F.MP4 next to ..._R.MP4, or Front/ next to Rear/), every file is treated as its own piece of the drive, so the timeline comes out wrong and the rear view cannot be exported. The export should group each moment's lenses the way the playlist does, run the drive on the main channel, and write each other channel's movie over the same stretch next to OUT, named by channel (for example OUT_R.MP4). It should also print every path it writes.

Today main builds the drive straight from CollectStartupMovies: each path becomes a MovieOnTimeline with its MovieSeconds, and any movie with no length stops the run, because a gap would shift every later time. So a card holding both _F and _R files becomes a timeline twice as long, with front and rear pieces taking turns. That is the real fault here. The missing rear export is a second problem that comes from the same blindness to channels.

The playlist already groups files into recordings through GroupCameraChannels, using ReadMovieCreationTime to pair up a moment's channels. I want the export to use that same grouping rather than inventing its own name or folder matching, because then the player and the exporter agree on what a moment is. The drive is built from recording.channels.front().path, which I take to be the main channel. The loop body stays the same, so the zero-length check now applies only to the main movies. Whether a missing or broken rear file should also stop the run is a question I leave to the channel export.

For writing the output, ExportRange produces one movie. I'd rather not thread channel logic into the timeline and piece code. Instead I pass a lookup, OtherChannels, which maps a main movie's path to its other channels as PieceChannel entries. Each entry holds the path, the letter from ChannelLetter, and the channel's offsetMs turned into seconds. ExportAllChannels in clipexport/ChannelExport then does the main export and the per-channel ones. The lookup scans recordings linearly for each main path. That is fine for card-sized inputs, and it relies on main paths being unique across recordings, which they should be since each file lands in one recording. A main movie with no partner yields an empty vector, so single-lens drives behave as before. Edge cases still to handle in the channel export are a channel present for some pieces of the stretch but not others, and offsets that push a piece's start below zero.

Output changes too. The result now carries channelMovies, and I print them after OUT and before the GPX path. The help text gets a paragraph explaining where the other lenses go and how they are named, and the closing line now says it prints the paths of all the movies. The man page rovana-export(1) probably needs the same wording, which I still need to check.

Tests should pin down several things. A front/rear card must produce a timeline as long as the front movies alone, not both channels added together. OUT_R.MP4 must appear next to OUT and cover the same stretch, with the offset applied. A single-channel drive must produce exactly one movie and print the same lines as before. The printed order must be OUT, then the channel movies, then the GPX file.